Finishing a nine-point (or two-point) calibration always puts the touch frame back with lock 0, so a frame that was locked before the calibration comes out unlocked. The lock that was read at the start should be restored with the mode. The result of the "是" save commit should also be kept. Tests and other callers should be able to get the target position for a step on a given screen size without building a run.

Today `Begin` reads mode, lock and extension through `GetTouchMode` but keeps only the mode in `savedTouchMode`. `ExitSteps` then calls `SetTouchMode(device_, savedTouchMode, 0)`, so whatever lock the frame had is dropped. I will add `savedTouchLock` to `NinePointRunState`. It stores the lock only when `extension != 0` and 0 otherwise, which matches what gets sent today for frames without the extension. Exit sends that value back. `keepSavedMode` runs skip the read, so the stored lock has to carry over with the mode. The two-point run has the same defect and gets the same fix.

The value returned by `CommitNinePointCal` is currently thrown away. I will keep it in `commitResult`, reset it to -1 in `Begin`, so a caller can tell "no commit sent" apart from a failed one. I will also move the target-point math into a free `NineTargetPoint(step, w, h)` that `TargetPoint` calls with the screen size. Tests should check the restored lock with and without the extension, the `commitResult` values for yes, no and cancel, and that `NineTargetPoint` returns {0, 0} for steps out of range.